Some range-for loops over initializer lists take each QKeySequence by value, so every pass copies an object that is only read. Compilers and static checkers flag this, and the test sources should build without that warning so that real warnings are not buried.

In this test file two loops walk an initializer list holding QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Enter). Each loop binds the element as a const QKeySequence by value and hands it to a new QShortcut that clicks the OK button. One loop is inside the lambda that builds the "window with an Enter shortcut" entry of kWindows. The other is in the EnterInAMenuOrACompleterListIsTheirs test. Nothing in either loop needs its own copy, so the copy is waste, and warnings about range-loop copies flag it.

The fix is to bind const QKeySequence & instead. The initializer list keeps its elements alive for the whole loop, so the references stay valid. QShortcut's constructor takes the sequence by const reference anyway, so nothing else changes. The same pattern is in FilterMails::buildUi and in a QString loop in the help pages test, and they should be fixed the same way. Other warning cleanups, such as bracing single-statement if bodies that hold EXPECT macros, go in alongside. No new test is needed. The existing Enter-shortcut tests should still pass unchanged.